Loading a lexicon in the compact form costs more than it should. The reader decodes the whole file into intermediate id-based records and only then turns them into entries. Loading should build the entries straight from the bytes, with the same errors reported as today: malformed bytes, and the first string id outside the pool.

Today the reader deserializes a CompactLexicon, meaning the pool plus a vector of CompactEntry with a u32 id for every string. A PoolReader then rehydrates those records into LexiconEntry. CompactLexicon's validate() returns true and leaves the id check to rehydration, so that the first out-of-range id is the one reported. That middle step allocates a full copy of every entry's structure just to throw it away. I am replacing it with a templated walk over the bytes. A check pass allocates nothing and rejects malformed input, such as a bad option tag. A build pass fills the entries directly and throws the pool-bounds error in the same order rehydration used. With the reader no longer using CompactLexicon, I can delete it here along with its using-declaration, and update the header comment so it says these records are now the writer's alone.

CompactEntry stays because the writer still produces it. I am not merging the two passes into one. Keeping them separate means counts are trusted in the build pass only after the check pass has seen that many items, so a hostile count cannot trigger a huge reserve. Tests should cover three things: a round trip, a truncated or bad-tag input failing in the check pass, and an out-of-range id giving the same "string pool index ... out of bounds" message for the first offending id. I will also check whether anything else still names CompactLexicon.